Changing or clearing the filter on a large sorted dataset is slow. Each change sorts the visible records again, and text filters and locate collate values that only need an equality check. Refiltering should feel instant on big tables and still give the same order and matches as today.

Today rebuildView walks every record, copies the values of the fields the filter names out through recordValue (which returns a QVariant by value), runs the filter, and then calls sortView, which sorts m_view with std::sort on lessRecord. So every refilter pays a full sort of the visible rows. Equal and not-equal conditions in FilterExpression::matches and in locate go through compareFieldValues, which always runs the Persian collation on texts. My plan is to keep a full order of all records in m_order, sort it once with m_orderSorted as the guard, and build each view by filtering that order. Filtering keeps the sort. I'll use stable_sort on compareRecords so ties keep the order of reading, the same as lessRecord's tiebreak. Without a filter the view is simply a copy of the order. recordValue and the matches callback will return const references, which avoids the copies. Text equality can use plain QString comparison, because the Persian order breaks ties by code point.

The flag has to be reset in open, the order has to be cleared in close, and setIndexFieldNames has to resort when the keys change. Any path that edits or inserts records probably also needs to clear m_orderSorted, and I still need to check those. Tests should cover: filtered views keep the sort order, ties keep reading order, locate and equality filters on texts give the same results as before, and the view stays correct after reopening, after changing the sort keys, and after edits.